Keeping a file aside (under a second name, before it is replaced) does its own link-or-copy with raw system calls in this file, and the "copy, then give the exact mode bits, then remove the copy if that fails" sequence is repeated by hand wherever an updater file is staged. Only the plain-file check and the cleanup differ by place. The aside copy should behave the same everywhere: a hard link when the volume allows, otherwise a copy with the source's exact mode bits and no leftover copy on failure, with the low-level file work living in the shared file-system helpers.

Today linkOrCopyFile unlinks the target (ENOENT is fine), hard-links the source to it with linkat without following a link, then lstats the result and keeps it only if it is a regular file. Otherwise it unlinks the target and falls back to copyToNewFile. keepFileAside then applies FileModes::giveWholeModeOf only when nothing was linked, because a copy made as root would get root's access. It removes the target if that step fails. stageCurrentFile repeats the copy, mode and remove pattern on its own. Both need the same guarantee, so I will put the copy half into one helper next to copyToNewFile in the file-content code. That helper copies, gives the whole mode, and removes the target on failure. The link half will be a second-name helper in the file-system layer, and keepFileAside becomes "second name, or else copy with whole mode". I pass the reason only to the copy, as today: a failed link says nothing on its own, and the copy explains if it fails too.

The edge cases must survive the move. A symbolic link at the source must never be kept as a second name. An existing target must be replaced. EXDEV, EPERM, ENOTSUP and EMLINK must fall back to the copy. A linked file must not have its mode touched. I still need to check whether anything else calls linkOrCopyFile or declares it in the header. Tests should pin down four things: a same-volume result shares the inode; a copied result carries the exact mode bits; a failed mode change leaves no target; a symlink source ends up as a copy.